When a list conversion runs, the window does not show how each row is doing. It should show every item's progress and result (converting with a percentage, done, stopped, failed) on its own row. A stopped list's late reports must never mark rows of a newly started list.

Today `Start` sets `App().WorkerCommand`, takes the job from `MonThread::TakeJob()`, and either launches it or parks it in `pending_` while an earlier worker is still alive. Nothing carries per-item status from the worker to the view. The job accepts an `OnItem` listener, but it runs on the worker thread, so the view must never be called from it directly. Each report has to be posted, the way the worker's end already is, through `self_` held as a weak pointer so a post that lands after the controller is gone does nothing. Only a list run should get a listener; a single conversion reports no items. For a list, I tell the view `ListRunBegins` before taking the job, because the row numbers are fixed at that moment.

The tricky case is Stop followed at once by a new list. The old worker keeps reporting while the new job waits in `pending_`, and its row numbers would land on the new list's rows. I tag each listener with a run number (`++listRun_`) and drop any report whose run is not the current one. Checking for a live worker would not work, because the posts can arrive after it ends. A test should check three things: nothing reaches the view before the posts run, late reports from the stopped run are dropped, and a single conversion gets no `OnItem`.